When a batch transfer writes into a target dataset that a grid shows, every new row goes through the full append-and-post path. The grid follows each row, and the faster queued bulk write is refused. Transfers into a displayed target should be about as fast as into an unshown one, with the grid showing the written rows once the run ends.

Today QueueNewRecord refuses to queue whenever HasDataSources() is true, and it also refuses whenever ControlsDisabled() is true. That means a dataset with a grid attached can never take the queued path, even while its controls are disabled. Yet disabled controls hear nothing of a new record. The caller has to read the dataset again before it enables them, so queuing bypasses nothing they would see. I plan to loosen the check to refuse only when there are data sources and the controls are enabled. The other conditions stay as they are: state, fetched rows, events and calculated fields. The batch dialog will disable the target's controls around engine.Run() in transfer mode, using a scope guard so they come back even on an early exit. The header comment on the data-source condition needs to say the same.

Two edge cases need care. Disabled controls with no data source now pass, where before they were refused. That seems fine, since nothing listens. A caller who disables controls and then never rereads the data would leave a grid out of date, so the contract in the comment matters. For tests, the queue test needs a case with a data source whose controls are disabled, expecting the row to be queued and written. The dialog test should check that after the run the target is active, its controls are enabled, and its RecordCount shows the rows.